One interrupt test checks the in-process interrupt message string directly, instead of what an interrupted run actually prints. Because it depends on whatever global state earlier tests leave behind, it is fragile, and it overlaps with the interrupt report tests that exercise the real handler. Interruption behaviour should be covered only through those end-to-end report checks.

The InterruptMessage test first records whatever interrupt_message() returns. It then makes two temporaries with make_temporary and opens an output over one with create_output. While that output is open, it expects the message to be either the recorded value or, if that was empty, "tessar: interrupted; no output file written\n". It then closes and commits one temporary, removes the other, and expects the message to be back to the recorded value. Because it compares against a "before" snapshot of global state, it depends on what earlier tests left registered, which makes it order-sensitive. Its real subject, which temporaries get removed and which outputs get named, is already covered by TheHandlerRemovesTheTemporaryFilesAndNamesOnlyTheOutputsWrittenInPlace, which runs the handler for both with_direct_output values. So I am dropping the test outright rather than rewriting it against a fresh state.

One thing goes with it: the check that make_temporary returns an empty string for "no/such/folder". I still need to look for coverage of that failure path elsewhere, and add a small standalone test if there is none. I also need to check whether interrupt_message() is still used by other tests or code, since it is probably being reshaped alongside this.